If a snapshot is interrupted with Ctrl-C while stations are still being looked for, the tool exits with 130 and prints nothing, so the user cannot tell what happened. The closing "wrote …" summary should also print the file paths correctly on every platform.

After installing the SIGINT handler, RunSnapshot calls FindStations and checks snapshotStopped. If it is set, the function returns 130 without any message. Every other early exit nearby, such as the empty-models case, tells the user on stderr that nothing was written. I am adding a matching line, "qelhost: snapshot stopped while looking for the stations; nothing written", before the same return 130. The exit code stays the same, so scripts that check for 130 keep working. I am not moving the stop check or changing what counts as a stop.

The final summary passes config, memory and modelFile to std::fprintf with %s through .c_str(). These are probably std::filesystem::path objects. On a platform whose native path character is wide, c_str() returns a wide pointer, and %s then prints garbage. Calling .string().c_str() always gives a narrow char string. Each temporary lasts until the end of the full expression, which covers the fprintf call. I prefer this to moving the message to iostreams, because it keeps the format text unchanged. A test should interrupt during discovery and check for both the new stderr line and exit code 130.